The block-averaging loop is copied nearly word for word in TfmCalibratedSensor::AddMeans and TfmN195::AddData, and perhaps in other sensors too. Each copy keeps its own countdown, running sum and mean logic, so a fix to one can miss the others. There should be a single shared averaging step, and each sensor should keep its current output.

AddMeans runs through the values, adding each one to AverageSum and decrementing AverageCountdown. When the countdown drops to zero or below, it reads n from AveragingCount(), sets the countdown back to n, divides the sum by n and clears the sum. Only then does the sensor-specific part run: the mean goes to Marks, the field-map feed is updated and the status text is set. TfmN195::AddData repeats the same bookkeeping and then just calls AddMean(mean, n). I want that loop in one shared helper in a new header, measure/BlockMeans.h. It takes the sensor object so it can use its AverageSum, AverageCountdown and AveragingCount(), and it calls back with the mean and n.

A virtual hook on a base class would also work, but a callback leaves each call site's captured state as it is, for example the sample period s and Line0->Count(). The order must not change. n has to be read when the block completes, not cached, and the countdown has to start with a decrement, so that leftover partial blocks carry over between calls. A test should feed values across several calls and check the count and values of the means. It should also check that the time position passed to AddMean is unchanged. Other sensors probably contain the same loop and should be looked at.